The results box decodes the whole report as Latin-1, so a "Filename:" line for an input file with a non-ASCII name, such as città.po, shows the file system's raw bytes as mangled text. Those lines should show the path as the user knows it. The report's own text should still appear byte for byte as Latin-1.

Today the report string goes through FromLatin1 as a whole. The "Filename:" lines hold ToPath(path).string(), which is the file system's own bytes, so on a UTF-8 system "città" turns into mojibake. I can't decode the whole report as UTF-8 instead: the analysed text is bytes and has to keep showing as Latin-1, so "perché" still reads "string = Ã". I also don't want to guess which bytes belong to a path. The caller already knows the input files as QStrings, so I rebuild each expected line from filenameLine, ToPath(path) and "\r\n". I compare it with the report at the current position and swap in the QString path on a match. At the first mismatch I stop, and whatever is left stays Latin-1.

A cut report opens with its notice and an empty line. So the first "Filename:" counts only if it sits at offset 0 or right after "\r\n\r\n". Otherwise I fall back to plain Latin-1. The header needs a declaration and <vector>, and the caller that fills the results box still needs a look so that it passes the input files. A test should add città.po holding "perché" and check two things: the text starts with "Filename:" plus the path, and the content still shows "Ã".